Fitting the right eye to the left should leave the current parameter values untouched when there are no point pairs, or when the left points, right points and weights differ in count. Today such input can be indexed out of step or fit on nothing, and may corrupt values or crash.

Today gaussNewton builds an "all" mask sized from p.left and iterates. It never checks that p.right and the weights w have the same length, or that there is anything to fit. fitRightEye decides `compared` only from how many distinct cells the left points cover, measured against kMinCellsToCompare. Uneven vectors, such as three left points with two right points, probably lead to out-of-range reads further down in linearise and the step code. I guard at both entry points and do not patch each inner loop. gaussNewton returns v unchanged when p.left is empty or when the three sizes disagree. fitRightEye folds the same size agreement into `compared`, so the existing not-compared path keeps the current values.

The empty case in fitRightEye probably already fails the cell-count test, but I keep the explicit guard in gaussNewton because other callers may reach it directly. A test should cover both an empty pair set and three left points against two right points. It should check that ROTATE_R and VSHIFT_PCT_R come back exactly as they went in.